When the YMP400 amplifier is in use, the parameter monitor does not take up the values the amplifier reports. Gain, filter bandwidth, C-slow, series resistance and Rs compensation stay at their previous settings instead of following the hardware. The monitor should show and use what the amplifier reports, and the current-clamp stimulus scale should follow the gain. A reported value of 0 should leave the existing reading as it is.

The YMP400 driver table built in Driver_Ymp400Ampl fills in shutdown, init and clipping, but it leaves the getGain, getFilter, getCSlow, getRSeries and getRsValue hooks empty. So nothing copies ActiveState_Ymp400 into Settings_Setup, and the monitor probably keeps whatever was set before. I'll add small functions in the anonymous namespace and point those hooks at them. For each channel, a shared helper writes the reported value into both value and defaultValue of the ParamChannelRecord, and it skips the write when the reported value is not positive. The state fields seem to use 0 to mean "not reported", and a 0 would be wrong for any of these quantities. Gain needs more work. IGain wants 1e-9 / gain, so I guard gain <= 0 before dividing. I also recompute CCStimScale through CCStimScale_Ymp400Commands, so the current-clamp stimulus follows the new gain.

Alongside this, the monitor's showDigitalIn hook now takes the digital input word, and the monitor module gets its own init step registered, so the Monitor include goes in where the init steps are registered. Tests should check three things: a zero or negative report leaves value and defaultValue unchanged, gain maps to 1e-9/gain in IGain, and CCStimScale updates only when gain is positive.